During a buckling check, the member evaluates whether each span is loaded (span.IsLoaded(false)) again for every interaction record that shares the span. These repeated walks are wasted work on long members with many records. I want each span's loaded state evaluated once per walk and reused, with no change to the results.

CheckBucklingInteraction currently passes spanX.IsLoaded(false) and spanY.IsLoaded(false) straight into MomentAmplificationFactorStrongAxis and MomentAmplificationFactorWeakAxis. Many interaction records share a span, so the same answer is recomputed for every one of them. The header is gaining a mutable SpanMemo that holds per-span values for the length of a buckling walk, and FactorBetaM already shares βm through it. The loaded flag should go through the same cache. I add a small member, IsSpanLoaded(const CSpan&), that returns the memoised span.IsLoaded(false), and I call it at both amplification sites. I prefer this to caching inside CAS4100Span, because the memo already has a defined lifetime for the walk.

The memo has to be keyed by span, probably by its left and right member-point indices. It must be cleared at the start of each walk so that changed loads are not served stale. I still need to check that clearing point. A test should confirm that the amplification factors and report text are unchanged on members whose spans are loaded in one plane only and on members with unloaded spans.